When rows from one engine are compared exactly, such as partitions of a query that are deduplicated again, our own decimal values should count as equal only when their digits match. Today the header does not say how decimals are treated. The contract of `sameRowExactly` needs to state this, so callers know that two decimals that differ in any digit are two rows.

`sameRowExactly` is documented as equal value for value with numbers compared exactly. It is meant for rows of one engine, for example the partitions of one query made distinct again, where two results a relative 1e-9 apart are two rows. The comment says nothing about our decimal type. A reader could assume decimals go through a numeric conversion and are compared as numbers. Then two decimals whose digits differ could land on the same value and merge rows that should stay apart.

I am extending the comment to say that our decimals compare by their digits. The implementation probably has to match this: decimal against decimal compares the stored digits and does not go through a double. That still needs a look. It also needs checking whether a decimal and an equal-valued integer or float should match. A test should pin down two decimals that differ only in a far digit as distinct, and identical digit strings as equal.